When a division sheet is imported, the class rows end at the first row whose 序 (column A) is empty, and everything from that row down is dropped without any warning. A blank line between classes, a merged 序 cell, or a formula with no stored value can therefore cut off real classes, and the import still reports success. The import should refuse such a sheet, say which row ends it, and say whether that row itself has text or how many rows below it do. Blank rows at the end of the sheet should still be accepted.

Right now `DivisionFile::fromSheet` collects class rows until `sheet.cell(r, 0)` trims to empty and then stops. Nothing keeps track of what comes after. The import check only notices the case with no class rows at all. Then it picks `NoClassLine` or `NoSequence` depending on whether row 2's grade cell is empty. Any gap after the first class passes without a word, and the classes under the gap are lost. That is the bug: data is lost and no fault is reported.

I want the file to record three things. The first is the 1-based row where the classes stop, which is `r + 1`. The second is whether that row holds text. The third is how many rows below it hold text in the columns the import reads. `filledRowsBelow` already exists for the mapped imports, so I reuse it with columns 1 to `width` rather than write another scan. In the check I add a `sheetEnd()` step with two new rules. `RowsBelowEnd` names the row and the count of filled rows below it. `EndRowFilled` names the row when only that row has text. Below-the-end is checked first because it points to a real gap, while a filled end row on its own is probably just a missing 序.

The order of these checks matters. The existing "row 2 without its sequence" message is more specific than the new ones, so when there are no class rows and the grade below the title is filled, I keep returning `NoSequence` before the new checks run. After that, `sheetEnd()` runs before the `NoClassLine` fallback. This way an empty row 2 with a class under it reports a gap, not "no grade". Rows that are only blank, such as a title followed by a single space and an empty row, still fall through to `NoClassLine`, because trimming treats whitespace as empty. A note past the last course column is outside `width` and should not count. The mapped import path is getting the same end-of-data refusal in a separate shared helper that wraps `holdsText`. That helper also clamps columns to the row's size, so widths past the sheet's edge do no harm.

The wording goes into the `kTexts` table as `Wording::Any` entries, so the full sheet import and the supplement both show it. Every message ends with the usual "没有导入任何内容。", to match the all-or-nothing refusal used elsewhere.

The tests should fix the exact messages in these cases: a blank row between classes (row 3, one row below); a last class with its 序 cleared (row 3 itself filled); an empty row 2 followed by a class; and a row holding only spaces at the end, which must still pass. The end-to-end import test should also confirm that the tables stay unchanged when the import is refused.